The manual sale price dialog and the purchase discount limit dialog each build their own character-filtering text validator inline. Both allow only digits plus the locale's decimal separator. The setup is duplicated and easy to get out of step. Both dialogs should share one reusable way to restrict input to a given set of characters, and their behaviour must not change.

Today SaleFrm::OnPressManualPrice builds a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST, calls SetCharIncludes with the ten digits plus the decimal separator, and hands it to the wxTextEntryDialog. The separator is taken as the character at index 1 of wxString::Format("%.1f", 1.2). PurchaseFrm's discount-limit dialog does the same thing, formatting 1.1 instead. That is three lines of boilerplate per dialog, and any other numeric entry dialog would copy it again. I want a small widget in widgets/, IncludedCharsValidator, that is constructed from the allowed character string. Each call site then collapses to a single SetTextValidator call, and the <wx/valtext.h> include can probably move into that widget's header.

I keep the locale-derived decimal separator at the call sites rather than folding it into the validator. That keeps the class a general "allowed characters" filter. The validator must behave exactly like the old wxTextValidator setup, and SetTextValidator must get a copy that keeps the include list. A test should check that digits and the locale separator are accepted and that letters or the other separator are rejected.